The Varrik camera interface can be opened, configured and triggered, but it cannot stream. Start and frame-callback registration are not implemented for it. A client that registers a callback and calls Start gets no frames at the camera's free-run rate. Wanted: after Start, each trigger's frame is delivered to the registered callback from a dedicated frame thread, one frame per trigger. A second Start leaves the stream running. Stop, Close and destruction must end streaming promptly without deadlocking. This brings Varrik in line with the other camera interfaces, which clients drive through the same streaming calls.

Today InterfaceVarrik overrides GetPtrValue and fetches frame parts under the recursive api_mutex_. It has a streaming_ flag, but it does not override Start, RegistCallback or UnRegistCallback, so nothing drives free run. I plan to add these overrides, plus a ContinueThread entry point. Its body lives in the frames streaming source, where a loop triggers the camera and hands each frame to the SqFrameCallback. Stop already clears streaming_. The destructor does not; it calls Close if the interface was still open and then only joins the heartbeat.

The hard part is ownership and shutdown. Each fetch in the frame thread takes api_mutex_, so Stop must join the thread before taking that lock. Joining while holding it would deadlock against a thread waiting on it. I'll keep the std::thread in frame_thread_ under a separate frame_thread_mutex_, which is only used to swap the handle out and is never held during the join. A frame_thread_running_ atomic tells Start whether a loop is still alive, so a second Start returns success without spawning another thread. JoinFrameThread must also refuse to join from the frame thread itself, in case a callback calls Stop. trigger_mode_ becomes std::atomic<int> because the loop reads it without the api lock. The destructor calls JoinFrameThread after clearing streaming_, as a safety net when Close was skipped.

Tests should pin several things. A callback count that never exceeds the camera's frame_taken count. The thread name, which should be "api_vr_frame_" plus a suffix. A measured rate near the configured one. Setters that are illegal while streaming should return a logic error. Close during streaming should return within a second, and the status codes should bracket the stream. The same should hold when opening and closing repeatedly.